There is no way to cap how much CPU time a viewed program may use. A program stuck in a busy loop runs until the wall-clock time-out, and it is then reported as timed out rather than as having hit a CPU limit. The CPU-time option (--cpu-time) should bound each run, whether or not it is sandboxed. A run stopped by that bound should be reported as exceeding the user's CPU-time setting.

Right now the launch setup in the forked child sets RLIMIT_AS-style data and RLIMIT_FSIZE limits from the Launch struct before dup2-ing the pipes, and start_program fills that struct from options. CPU time is never limited here. I'll carry a cpu_seconds value in Launch, with 0 meaning no limit, like the other rlimits. When it is set, the child applies RLIMIT_CPU with the soft limit at the requested seconds and the hard limit one second above it. The program then gets SIGXCPU first and SIGKILL a second later if it ignores that. When a sandbox is in use I pass 0, as already done for file size, because the sandbox helper takes a CPU_SECONDS argument and sets the same soft/hard pair itself.

Several other parts must agree with this layout. The runner reads the soft RLIMIT_CPU before reaping. The report code accepts a soft limit of set or set+1, since the kernel bumps the soft limit at each SIGXCPU. A SIGKILL with accumulated CPU seconds at or above the limit counts as stopped, not crashed. Tests should check three things: a spinning program is stopped with the --cpu-time wording, sandboxed and unsandboxed runs behave the same, and 0 leaves CPU time unlimited.